Tests that must keep a router peer pumping while a forked child runs cannot use the child helper's wait. They copy its loop by hand: polling waitpid, mapping the status, clearing the pid and draining output. Waiting on a child should let the caller do useful work between polls, so the timeout and status rules stay in one place.

Child::wait today polls the child until it exits or the time limit passes. It returns -1 after killing the child on timeout and 128 plus the signal number for a signal, and it sleeps 10 ms (usleep(10000)) between looks. That sleep is the only thing it does between polls. A test like SilentRouterEndsStartupAfterTheLimit needs p.pump(10) to run between polls, so it rewrites the loop with its own iteration count, its own WIFEXITED handling, and a manual child.pid = -1 and drain. Those duplicates can drift from wait's rules, for example with a -3 fallback for a non-exit status.

I'll give wait an optional callback, defaulted to null, that runs in place of the sleep. The callback is expected to block briefly itself, the way pump(10) does. Existing callers keep the same behaviour. Taking a std::function keeps the signature simple, and the header probably needs functional included if it doesn't have it already. A test should pin down that a child exiting with 11 still reports 11 while the peer is pumped.